Test fixtures each build their own temporary directory by hand and clean it up in different ways. The credential store fixture removes only its "cre" file and the directory, so any extra file left behind means the directory is not cleaned up. Temporary-directory handling should be shared and reliable.

The CredentialStore fixture creates its directory with mkdtemp from "/tmp/credential-test-XXXXXX" and sets cre_ to dir_ + "/cre". In TearDown it unlinks cre_ and rmdirs dir_, and it checks neither result. If the service writes anything else beside "cre", rmdir fails and the directory stays in /tmp. The lock, executor, digest, command-template and macOS system fixtures repeat the same mkdtemp boilerplate. Their cleanup varies: unlink plus rmdir, system("rm -rf"), or std::filesystem::remove_all.

I am moving all of them onto one shared helper in tests/support/temp-dir.h. It is built from a name prefix, SetUp asserts ok(), and operator/ joins names onto the path. Here cre_ becomes dir_ / "cre". Fixing each fixture's cleanup separately would keep the duplication, so I prefer the shared helper.

This fixture has no TearDown left, so cleanup rests on the helper's destructor. I still need to confirm that the destructor removes the whole tree. The lock, executor, command-template and macOS system fixtures call remove() under ASSERT_TRUE instead.

The existing credential tests should pass unchanged. A useful extra check is that no credential-test directories are left in /tmp after a run.